The orientation corrector tests do not build on Windows. They depend on POSIX-only pieces: the test photo reports its modification time as a POSIX timespec obtained through stat, and one failure case relies on setrlimit to simulate a full disk. Windows has neither of these. The tests should compile and run on Windows as well as Linux, and they should still check that a correction or a failed attempt leaves the file's modification time exactly as it was. The full-disk check only has to run where the system lets a process limit its own file size.

At the moment the test photo helper returns a timespec that it reads with stat from its st_mtim field. The tests therefore compare tv_sec and tv_nsec. Both the type and the field exist only on POSIX. The test file also includes sys/resource.h unconditionally, because of the case where RLIMIT_FSIZE is lowered so that writing the new file fails partway through. On Windows none of this compiles, so the whole orientation test file fails to build. The time-preservation checks are not the only thing lost: every other check in the file goes with them.

The plan is to have the photo helper return std::filesystem::file_time_type from last_write_time on its path. That type works on both systems. It carries whatever resolution the platform's clock gives it, which is 100-nanosecond ticks on Windows and nanoseconds on Linux, so nothing is lost in the translation. In the tests, each saved time becomes const auto, and every pair of second and nanosecond comparisons becomes one equality check, EXPECT_TRUE(after == before). I use EXPECT_TRUE rather than EXPECT_EQ because file_time_type probably has no printer that gtest can use. One case in FailuresSayWhyAndLeaveTheCopyAsItWas used to compare only tv_sec. With the single equality it becomes stricter and checks the full precision, the same as its neighbours. I think that is what it meant to check anyway.

The same file-time swap is also needed in the damaged-photo test in the other file. The helpers shared by the tests need looking at too. ListTree builds paths with Utf8Path of the relative path, and on Windows that gives backslashes. OnlyThePhotoInItsFolder compares against "20050714/IMG_0042.JPG", so the listing should use the generic form with "/". A helper that sets the fractional part of the modification time would also be useful for tests that want nanoseconds other than zero. On Windows it has to go through the file's own FILETIME, because the C runtime only sets whole seconds.

For the full-disk case I considered ways to fake a short disk on Windows. Nothing simple lets a process cap its own file writes the way RLIMIT_FSIZE does. So I fence that block, together with its include, behind a check for _WIN32 not being defined, and I say in a comment why. The TPhotoFile it uses has to be created outside the fence, because the following step reuses the same photo: it checks that the corrector goes on and succeeds with the next call. That step should keep running on both systems.

I need to be careful that the fence closes after the last check that depends on the limit, which is the one confirming that only the photo remains in its folder. It must not swallow the success check that follows. The variable before inside the fence is not local to a block of its own. Otherwise the photo's before and after are now in one unit whose resolution depends on the filesystem. If a filesystem rounded the time on a rewrite, the stricter equality would catch that. That is intended, since the corrector claims to keep the time exactly.

What the tests pin down stays the same in substance. Skipped orientations leave the bytes and the time untouched. A successful correction keeps the Exif segment right after APP0 and keeps the modification time. Every failure leaves the file byte for byte and time for time, alone in its folder. On Linux, the short-disk failure is still reported against the photo's path.